The certificate tests check what the app writes by parsing the PEM itself: certificate count, first certificate's DER, not-after time. Nothing checks that real consumers accept the files. A chain could pass these checks and still be refused when nginx loads it as a TLS server certificate and key, or when OpenSSL tries to verify the leaf for server use against the issuing root. The tests should be able to ask Debian's nginx and the openssl command-line tool whether they accept a written chain and key. On refusal, they should report exactly what the tool said.

The test support file only parses PEM and PKCS#12 in-process with OpenSSL: splitting blocks, extracting DER, reading validity. That confirms structure but not that a deployed web server would load the chain and key, or that the chain forms a path a TLS client trusts for sslserver. Those are the guarantees users care about, so I want helpers that run the real tools. Each returns an empty string on success and the tool's combined output otherwise. An assertion like EXPECT_EQ(..., "") then prints the refusal text directly. I won't reimplement verification in-process, because matching nginx's and the openssl CLI's behaviour is the point.

For nginx I write a minimal config into the caller's scratch directory and run /usr/sbin/nginx -t -q. It uses -p as prefix and -e for the error log, so nothing touches system paths or needs root. The pid, error log and every temp path also point into scratch, and the server is listen 127.0.0.1:1 ssl with the given certificate and key. The test only checks configuration, so the port is never bound. For verification I run openssl verify -purpose sslserver with the root as -CAfile and the chain file both as -untrusted and as the target. openssl then checks the first certificate and treats the rest as intermediates. Paths are single-quoted for std::system, which assumes test paths contain no quote characters. Output goes through a shell redirect into a file in scratch and is read back. If a command fails but prints nothing, I return "failed without output" so a failure never looks like success.

The header declares both functions and needs filesystem. The test PKI's make_leaf now signs the leaf with a separate CA so it can pass verification. The authority-answers tests then run whole jobs and check the stored files with these helpers. Tests should pin down both acceptance of a good chain and the refusal text for a broken one.